MySQL TIME columns are read as though they were a time of day. A plain TIME (no fractional seconds) comes back as a fraction of a day, so -12:30:00 shows as -0.5208333333333334 and 838:59:59 shows as 34.958321759259256. A TIME is really a signed span that can run past 24 hours and below zero. Such values should display exactly as the server writes them. When a row is edited and all fields are written back, the value should reach the server unchanged, whatever the column's fractional scale.

Right now RefineFieldType turns a TIME column into dtTimeUs only when its Decimals is between 1 and 6. A TIME with no fractional seconds keeps whatever type the earlier mapping gave it. Judging from the recordset test, that type behaves like a day-fraction double: it prints -0.5208333333333334 for -12:30:00 and 34.958321759259256 for the top of the range. That is wrong for a value that is a signed duration up to 838:59:59, not a clock reading. It probably also corrupts the value on write-back, because the field re-emits whatever text that double turns into.

The fix is to drop the fraction condition for TIME, so every TIME column becomes dtTimeUs regardless of scale. DATETIME and TIMESTAMP stay as they are, still gated on the fraction. The microsecond type already holds a signed span exactly for TIME(3), so the same path should serve scale 0. I still need to check that dtTimeUs formats a scale-0 column without a trailing fraction, given its Decimals of 0. The shared recordset test needs its expected rows changed to -12:30:00 and 838:59:59 on both the text and the prepared paths.

The new test in MyValuesDbTest has to pin down three things. It covers both ends of the range, values past a day, a value just below zero, and an ordinary time of day, each in TIME and TIME(3). First, AsString must match the literal the server holds. Second, with UpdateAllFields on, editing an unrelated column and posting must leave both TIME values byte-identical, checked through CONCAT_WS. Third, writing a fractional string into the scale-0 column must give the same result the server's own CAST to TIME does, rather than my guess about rounding or truncation.